When a host process ends one of its threads while that thread is inside our library (for example, Python finalizing at exit while a callback is running), the catch-all handlers in our FFI call paths swallow the thread-cancellation unwind. This can abort the process or stop the thread from exiting. The unwind should pass through to the host, and ordinary unknown exceptions should still be reported as before.

In this file, FutureCall::poll, blocking_body and disconnect_outcome each end with a catch (...) block. The first two turn any unknown exception into an "Unknown panic!" or "task N panicked" outcome, and the last logs that the disconnect failed. A forced unwind is the exception-like object glibc raises when a host ends a thread. It lands in those same blocks and gets converted into an ordinary outcome. The runtime requires it to be rethrown, so swallowing it breaks the host's thread teardown. My fix is to call util::pass_forced_unwind() as the first statement of every catch-all. It should rethrow only the forced-unwind case, so everything else keeps its current message. Dropping the catch-alls would lose our panic reporting, which is why I'm not doing that.

The unwind also has to cross frames that are noexcept today, because it would otherwise reach std::terminate. So ffi::call and the contain_* functions lose noexcept, and the same rethrow goes into the other catch-alls as well: thread trampolines, the tracer, the recorder, the watchdog and the rpc handler. A test should cancel a thread blocked inside a host callback and check that it exits cleanly. A second test should confirm that an ordinary unknown throw still produces "Unknown panic!".